Sync replies to a key request can exceed the maximum message size. When a key carries a version as large as a frame may hold, appending the "wanted ids" entry for that key, or the continuation key naming where the next reply starts, pushes the frame past the limit, and the peer rejects it. Replies must always fit in a frame while sync still makes progress.

In answer_key, once a key has ids the peer lacks or a tombstone from their side, I always add ids_bytes to the running size and push the entry onto reply.wanted, even when the updates for that same key have already filled the frame. In answer_keys, when bytes exceeds budget or the cap is hit, reply.next is set to the current key without asking whether the key's text still fits. Budget is only a soft threshold checked after the fact, so a single huge version can leave the reply at frame_budget. Adding either field on top then overflows net::kMaxMessageSize. For answer_key, if the last update already in the reply is this very key and used plus bytes is over frame_budget, I return {bytes, false} so the ids wait. The next reply starts at this key anyway. For the continuation, I keep a pointer to the last key fully answered. If naming the current key would take the reply past kMaxMessageSize, I point next at the last one. It is a repeat, but it is small and known to fit. When there is no last key I still fall back to the current key.

I should check that next_field_bytes and net::key_text_bytes exist and match the encoder. A test should sync a key whose version nearly fills a frame and has lacking ids. It should assert that every reply stays within kMaxMessageSize and that sync still converges without looping on the repeated key.